When a combine leaves out frames that cannot be aligned, the only record of it is a line in the FITS history. The user gets no message about it. They should be told which frames were dropped and why, both in the log after the saved name and in one message. The combined image should also carry the name it will be saved under, so that messages about it name something.

Today CombineImages and CombineFiles run the stack, and the stack's report already records for each frame whether it was included and why not. The document keeps only the rejection percentages and maps from that report. The left-out frames show up only as a "Left out …" history card, so the UI has nothing structured to report. A combined document also stands for no file until it is saved, so processing steps and their errors have no name to use for it.

I'll keep the left-out list on the Document in input order, with each entry holding a name and a reason, and set it at the end of both combine calls. Parsing history text from the UI would be fragile, so I won't do that. The list should be empty once anything else fills the document. I'll add a setter so the combine stage can name the document by its saved file. The test should assert that the one unalignable frame, noise.fit, appears in the list with a reason that mentions stars.